When an animation file cannot be opened or read, the log line names the file and a generic cause, such as "Could not read animation file: Idle.json", but not the system's own reason. A modder cannot tell a permission problem from a file locked by another program or a failing disk. Each failure line should keep its current text and file name and end with the system's reason in parentheses whenever one is known. The "QVH_MotionArchive : " prefix should stay on every line. A failure to send a log line must never cost the caller its result.

Today this file has a private helper, LogAboutFile, that copies a message into a StringType, appends the file name and passes it to LogMessage. FailureText maps each FileTextStatus to a literal, and every literal repeats "QVH_MotionArchive : ". The refused-name message spells the prefix out a second time. ReadFileText is called with the path, MaxTextFileBytes and the scratch buffer. It returns only a status and the units, so any operating-system error behind Missing, OpenFailed or ReadFailed is lost before it can be logged.

The missing reason is the real gap. The FileText result needs to carry the system's error code, and I need a way to turn that code into words. InputFile::ErrorText is the natural place, since the input file is where the error comes from. Once the reader owns that detail, it probably also owns the size limit, so the caller stops passing MaxTextFileBytes. That belongs with the file-text reading code and still needs a look there.

I could grow LogAboutFile a third argument, or stitch the reason onto the FailureText result. But FailureText returns a view of a literal, and every file would keep its own concatenation helper and its own copy of the prefix. Instead I use a shared LogLine that takes a list of pieces and adds the mod prefix itself. The failure texts then lose their prefix, the per-file helper goes away, and the refused-name case becomes a single call. A small LogFailure decides the shape of the line. With no error it logs the text and the name. With an error it appends " (" reason ")". LogLine is also the one place that can keep a throwing or null output device from escaping into the script call, which the new host-fault tests expect.

Edge cases: an error value of zero must give the plain line, with no empty parentheses. OpenFailed and the unreachable Read case still fall through to "Could not open animation file: ". The refused-name path never touches the disk, so it has no reason to add. Several includes change: decode_text, file_text and string_view drop out, and input_file, read_file_text and log_line come in. The tests move to the tests/support paths and the QVH::Test namespace.

Tests should pin the exact lines, prefix included, for example "QVH_MotionArchive : Animation file not found: missing.json" and the refused-name line for "../x.json". The part-way read error should show its reason in parentheses. The tests should also check that when the log device throws a std::exception, throws something else, or is a null entry, the failing line is dropped while the call still returns its payload and the caller goes on.